The common-event precompiler keeps its own private table of editor command codes and its own loop-head and loop-end tests. The interpreter's dispatch and the flow handlers have their own copies of these, some written as bare numbers. They can drift apart, so that one part treats a command as a loop end and another part does not. The wanted outcome is one shared set of command codes and loop tests that every part uses. The precompiled database command should also stop carrying a database object cast to an integer pointer among its operand pointers.

Today the precompiler declares its own constants for the editor codes it inspects: comment 103, debug text 106 and 107, branch on variables 111, variable operation 121, loop 170, and the others. It also has local `IsLoopHead` and `IsLoopEnd` functions that combine plain codes with fast codes from `FastCommandCode`, such as `kSkipEmptyLoop`, `kLoopEnd` and `kCountedLoopEnd`. The flow handlers have a parallel pair of loop tests written with literal numbers like 179000 and 498001. The dispatch switch uses bare numbers as well. Three copies of the same knowledge is the problem I want to remove.

The header that holds the fast codes already lives in the interp layer, and other code, such as writers and the database layer, also needs the plain codes. So the shared definitions should move to a data-layer header, `data/event_command_code.h`, which exposes a `CommandCode` namespace next to `FastCommandCode`. In this file I drop the local constants and bring the names in with using-declarations. That keeps every use site in the passes unchanged. The loop predicates go away here too and come from `CommandCode`. `IsPreparedBranch` stays local because only the precompiler uses it. I also fix the top comment so it points at the new header.

The database command is the second part. At present the preparation checks `db > 2` and then picks `gChangeableDatabase`, `gSystemDatabase` or `gUserDatabase` with a nested conditional. It then stores `reinterpret_cast<int32_t*>(&database)` as operand pointer zero, which is a type pun the handler has to undo. Instead, I look the database up through `DatabaseByCommandNumber(db)` for both the validity check and the reference. That way the mapping from command number to database sits in one place and is not repeated here. The operand list shrinks to three entries: the data address, the value address and the field default. The handler reads the database from args[4] bits 8..11 at run time, and I'll leave a comment saying so. I considered keeping the database pointer in a separate field. But the command already carries the choice in its flags, so re-deriving it at run time costs a shift and a lookup and removes the cast entirely.

Edge cases: a db number that `DatabaseByCommandNumber` rejects must return early, just as `db > 2` did. I need to check that the lookup returns null for exactly the numbers 3 through 15 that the old test rejected, and that it also handles negative values, which a 4-bit mask cannot produce anyway. The `inRange` check still uses `db != 0`, so the changeable database keeps its run-time range check. Name resolution still runs before the lookup result is dereferenced, and it is passed the same `db`.

Other places have to follow. The fast database handler must stop reading pointer zero as the database and shift its indices down by one. The dispatch switch should use `Code::` names, and its own `using namespace FastCommandCode` becomes a `Fast` alias. The flow handlers should take their loop predicates from the shared header. Any writer that used the old interp header should switch its include.

The tests should check that a prepared database read has exactly three operand pointers, in the order args[2], args[5] and the field default. They should check that a value held in a variable, args[5], shows up at index 1. They should also check that the fast code and the jump list `{1, kind % 1000, op, direction, inRange}` are unchanged, so the refactor cannot quietly move the jump layout.